A calibration run writes its journal and its sample record as lines of text. If the power fails in the middle of writing a line, that unfinished line stays at the end of the file. When the run is resumed, the next line is appended straight onto it, so two lines are spoiled. A full disk does the same damage to the record. Worse, once a write fails, recording still goes on silently. Resuming should start on a clean line. A record that cannot be written should stop cleanly at its last whole line, and the operator should be told why.

Today TRunFolder::Open checks that the plan and journal files exist and then calls OpenFiles, which appends to whatever is on disk. A file that ends partway through a line carries no line end, so the first line written after resuming joins onto the fragment. Record writes the line plus "\r\n" with WriteAll. On failure it returns false and leaves FRecord open, so a partial line can stay behind and later samples keep trying to write.

On opening, I will cut back any file whose last byte is not '\n' to just after its last '\n'. I will do this for the journal and, when it exists, for the record. A file with no '\n' at all gets truncated to empty, because lastIndexOf returns -1 and -1 + 1 is 0. An empty file is left as it is. I will fdatasync after the resize so the cut survives another power failure, and any failure goes through RaiseFile.

In Record, I will take the end offset with lseek before writing. On failure I will ftruncate back to that offset, so the refused line is removed in full. I will also set FRecordError to the file-not-written message. If lseek or ftruncate itself fails, the message gets "its last line may be torn" added. Then I close the descriptor and set FRecord to -1, so every later call returns false straight away. Otherwise the next write might succeed after a gap and leave a hole in the record. The engine can compare RecordError before and after each call and report the stop once through OnRecordingStopped; that caller side still needs checking.

Tests should pin down three things. A journal ending in "...\n{partial" must resume with only the whole lines kept, and the same for the record. A file with no newline at all must end up empty. A failed write, simulated with a full device, must leave the record ending at its last whole line, set RecordError, and make later Record calls return false.